The full-mode floating-point convolution handles every kernel size and channel count through one general loop. The case the library runs most, a single-channel 3×3 kernel, gets no special handling and costs more than it should. I want that case to run noticeably faster. Its output must stay bit-for-bit identical to today's, including at the image edges and for any output height or width. When the output buffer overlaps one of the inputs, results must be exactly as they are now. The caller's decision about when row bands may run in parallel must stay correct.

Today ConvFullFloat computes the full convolution (output width w1 + w2 - 1, height h1 + h2 - 1) row by row for any kernel and channel count. It reloads source rows for every output row and handles the border columns through the general ConvBorder machinery, which judging by its structure goes through a padded copy. For a 3×3 single-channel kernel that is a lot of overhead per useful multiply-add. Each source row gets loaded three times, once per output row that uses it, and the nine kernel taps are reread rather than kept in registers.

My plan is a dedicated path for ch == 1 with a 3×3 kernel. It broadcasts the nine taps into vectors once and computes four output rows together. Those four rows need six source rows, so each load feeds up to three accumulators. Bit-exactness is the constraint that shapes everything. Each output must add its terms in the same order as now: kernel row ky from 0 to 2, and within it kx from 0 to 2, as a separate Mul and then an Add, with out-of-image terms skipped. In the block kernel, output row r takes source row j with ky = r + 2 - j. Walking j downward from kR + 1 to 0 therefore visits ky in increasing order for every row, and kx runs inner, so the order holds. I deliberately use Mul then Add rather than MulAdd, and the scalar helper keeps the product in a named temporary before the add.

Columns split cleanly. For x in [2, w1), every source column x - kx lies inside the image, so vectors cover that range without any bounds checks. The remaining four columns (0, 1, w1 and w1 + 1) are done one pixel at a time with the same skipping rule. If w1 - 2 is smaller than the lane count, the whole row goes scalar. A row whose vector columns, w1 - 2 of them, are not a multiple of the vector width ends with one vector placed at w1 - n. That vector recomputes some outputs already written and stores them again with identical values.

That second store is the reason for a new disjoint flag in ConvArgs. If the output aliases a source or the kernel, rewriting an output could change an input that a later load reads. Reading the kernel once up front also assumes no output write touches it. So the fast path runs only when the output shares no byte with either input. Otherwise the general path runs as before. The caller already tests for overlap to decide on parallel bands. I'll compute explicit byte ranges from each buffer's pointer, step, row count and sample width, handling negative steps. I'll then pass the same result both into the args and to the ParallelRows decision, so the two can't disagree.

Row handling needs care at the edges. The four-row block runs only where y >= 2, y + 4 <= h1 and y + 4 <= yEnd, which keeps all six source rows inside the image and the group within this band. The top two rows, the last rows, which reach past h1 up to h1 + 1, and any leftovers at a band boundary go through a single-row vector routine. That routine limits ky to the kernel rows whose source row exists, and it also needs vectors to be available.

Tests should compare this path bit-for-bit against the general path, or a scalar reference in the same order. They should cover h1 from 1 to about 6, w1 - 2 just below, equal to and above the lane count, and widths with a partial final vector. They should include several band splits, negative zeros, infinities and NaNs in inputs, a negative source step, and an in-place or overlapping output, which must still take the general path and match today's results.